The shared game state carries things that are not the game. It holds the main window's game number box, time box and the enabled state of its command buttons, so game logic decides which buttons light up and what the boxes say. It also holds wall-clock start and end times, and it keeps the solver's last blank move as a bare number explained only by a comment. I want the game state to hold only the game, with the main window's controls owned by the window handlers. The program should behave the same, including Replay and a game number that is not valid.

Today GameState owns Text1, Text3 and a Commands struct, and BeginGame writes into them: it disables New Game and Reload, enables Give Up and Show Me!, sets Save from a flag and clears Replay. Each caller of BeginGame passes that flag only so the buttons come out right. The handlers in Program then test state_.commands before acting. The game layer is therefore tied to the window's controls. BeginGame also stamps StartTime from the wall clock, while durations are taken from StartMonotonicMs. I will remove StartTime and EndTime, and I still need to check that no remaining code reads them.

I will move Commands, together with the two text boxes, into the window-side header as MainWindowState, held by Program as main_. Commands gets a SetGameInProgress(saveEnabled) beside the existing SetBetweenGames, so the button rules stay in one place. BeginGame loses its saveEnabled parameter. The handlers set the window themselves: New Game stores the number that DealGame returns in Text1 and enables Save. Replay goes through StartGameFromText, which trims the box, parses it, and on failure shows the error message and changes nothing. Tick writes Text3 only when ClockTick hands back a text. ShowMe, SaveGame and ClickTile now take main_ as well. I could keep the controls inside GameState and only add a helper, but the aim is that game code no longer knows the window. While I am here I will turn SolverLastMove into a BlankMove enum. Its values keep the numbers 1 to 4 and 0 that the state dump prints, so the dump output does not change.

Tests should reach the controls through h.window() and the board through h.state(). A Replay test should check that the board is restarted from the number and Text1 is kept as typed. It should also check that Save stays off and the clock restarts. For each invalid input, including blank text, letters, out-of-range numbers, negatives and decimals, it should check that the commands and board are unchanged and that exactly one error message is shown.